The yellow centre markers on the spectrum plot and the waterfall are much too dim. Their colours are written as premultiplied bytes, but the toolkit blends with straight alpha. Over black, (168, 155, 35, 100) comes out as (66, 61, 14). The markers should appear in the colour those bytes describe. The card background colour should also be defined once, not copied between files.

Today both marker constants hand bytes such as IM_COL32(168, 155, 35, 100) straight to the draw list. ImGui treats them as straight alpha, so each channel is scaled by a/255 a second time. That is the cause of the dim (66, 61, 14). These bytes are not even a true premultiplied colour, because their channels exceed their alpha. So I can't just divide by a and keep it: the channels would go past 255. I'll add a constexpr premultiplied_to_straight next to premultiplied_over. It raises alpha to the largest of a, r, g and b, then divides each channel by that alpha, rounding, so the result over black reproduces the given bytes while staying as translucent as possible. When no channel exceeds a, it gives the same colour over any background. An alpha of zero returns 0 and avoids a division by zero. Both marker constants will use the helper instead of raw IM_COL32.

The card fill {28, 28, 33} is currently defined in two files. I'll make it a shared kCardFill in this header and delete the local copies. A test should check these cases with static_assert: the converted (168, 155, 35, 100) yields (168, 155, 35) over black, zero input yields 0, and a true premultiplied input blended straight over some background matches premultiplied_over within rounding.